When a saved recording is loaded, the panel shows only part of the settings from its last row. MAX and MIN get ticked, but AVG and REL stay as they were, their labels don't follow, and the high and low alarm options and thresholds aren't shown. So the screen can disagree with what the recording core is actually using. After loading, every one of these boxes, labels and alarm fields should match the loaded settings, so the user sees the real state.

Right now RecordingLoaded sets the scroll bar, ticks chkMAX and chkMIN when loaded.checkMax or loaded.checkMin is set, and then updates the panel, graph range and counters. The core has already taken the last row's settings, including averaging, relative mode and both alarms, but the view never shows them. ChkAVG, ChkREL, OptAlarmHi and OptAlarmLo keep whatever state they had before. The Label2 and Label3 pairs, which should follow their boxes, are never updated. The alarm threshold fields are never filled in.

I'll set ChkAVG and ChkREL straight from loaded.avg and loaded.rel. Then I'll loop over the four boxes in the order MAX, MIN, AVG, REL and enable Label2[i] and Label3[i] from each box's checked state. I'm using setChecked rather than calling the click handlers on purpose. It doesn't run the handlers, so the REL handler can't take a new reference and overwrite the one that came from the recording. I'll leave MAX and MIN as set-only, as they are now, so loading never unticks them. For the alarms, each option follows its flag. I'll convert the text with fromLatin1 and only write it when that alarm is on, so an alarm that is off keeps its current text. I'm also adding DecibelsOn, which reads ChkdB, for the core to ask.

Other parts have to change along with this. frmMain gives the recording pointers to decibels, meterRange and graphRange so a reset can clear them. Save As now goes through NameChosen instead of setting RecordingFile and SavedCount itself. A test should load a recording with REL and one alarm on. It should check that the boxes, labels and text match, and that the REL reference is unchanged.